CIBlendWithMask spends time turning its mask into premultiplied colour only to read one grey level from each pixel. That level can be read straight from non-premultiplied pixels, and mask nodes that can give their levels directly should be able to skip four-channel rendering. Blend-mode kernels should also be reachable by their published filter name, so mask and compositing chains can share them. Output must stay the same.

Today BlendWithMaskNode renders the mask with renderPremultipliedToBuffer. It then takes the Rec. 709 luminance of each premultiplied pixel, clamped to 0..1 with NaN counting as 0, in a scalar loop. Luminance of premultiplied colour is just alpha times the luminance of the plain colour. So I can render the mask non-premultiplied and multiply by alpha, and no node has to premultiply for the mask alone. In the shared header I declare scaleByMaskLevels, which multiplies an array of weights by those levels. Weights start at 1 and the AVX2 path handles eight pixels at a time. The level feeds straight into columnUsed and allOne, so the clamp and the NaN case have to match the scalar maskLevel exactly.

Alongside it I expose blendKernelNamed and sourceOverRun, so callers can look up a kernel by filter name and get null for unknown names. That needs a lightenRun to exist. Tests should compare the vector and scalar paths on counts that are not a multiple of eight. They should also cover NaN, negative and above-one levels and alpha 0, and check that each published name returns its kernel.